On Windows, creating a link with a relative target that contains non-ASCII characters produces a mangled absolute path. The target is converted through the narrow code page, so the link points at the wrong place. Paths are UTF-8 text throughout and should stay that way so links resolve correctly.

Right now run_link_step builds a std::filesystem::path straight from the target string. If the target is relative, it calls absolute(...).string(). On POSIX that is harmless. On Windows the std::string constructor reads the bytes in the active narrow code page, and .string() converts back through it. A UTF-8 target with characters outside that code page gets garbled, and the child command (probably through to_utf16) then receives a wrong path. The fix is to build the path with u8path and take the absolute form with u8string(), copying the char8_t units into the std::string. That keeps the UTF-8 bytes intact on both systems. An absolute target still passes through unchanged.

On Windows, absolute() also returns backslash separators. So the relative-target test should compare against current_path() joined with the relative part and made preferred. The tests need real absolute roots such as C:, because a path without a drive is relative on Windows. A test with a non-ASCII relative target would pin down the encoding fix itself. u8path is deprecated in C++20, so there may be warnings to deal with.